The picture box tests no longer match the project's formatter. Several statements are wrapped in ways the formatter would not produce: the WIC factory creation, the pixel write, an expectation with a streamed message that runs past the line limit, and the list of bad file names in a range-for. A formatting check, or anyone who reformats the file, will churn these lines and add noise to unrelated reviews. The wanted result is a file that the formatter leaves unchanged, with the tests checking exactly what they check today.

The test helper writeJpeg and two tests carry hand-made line breaks. The CoCreateInstance call breaks after nullptr and puts CLSCTX_INPROC_SERVER on the next line. The WritePixels call keeps its first arguments beside the open parenthesis. In AJpegIsStretchedOverTheWholeBox the EXPECT_TRUE with its streamed "x,y" message is one line, and it is too long. In MissingOrUnreadableFilesShowAnEmptyPicture the braced list of shown paths is split inside the braces. None of these is wrong as code, but the formatter lays each one out differently, so every format run rewrites them.

I will let the formatter decide the layout instead of hand-tuning the breaks or fencing the blocks with formatter-off comments. Those comments would only hide the drift, and the next person would meet the same noise elsewhere. Once I apply it, CoCreateInstance fills the first line up to CLSCTX_INPROC_SERVER and moves IID_PPV_ARGS down. WritePixels breaks right after ASSERT_HRESULT_SUCCEEDED( so the whole call fits on one indented line. The streamed message moves to its own continuation line. The range-for breaks after the colon so the braced list stays on one line.

The edge case that matters is keeping meaning intact. The initializer list must keep its three entries in order: the empty string, the missing "-1.jpg" and the unreadable "2.jpg". The streamed message must still go to the same EXPECT_TRUE, and every assertion must keep its arguments. Only whitespace and line breaks should move. The same pass is going over other sources too, for example the edit-box rules code with rulesProcedure, insertChecked and editText. That code gets the same kind of rewrapping, so these files should probably be formatted together rather than left half done.

No new test is needed, because behaviour does not change. What should hold is that the picture box tests still pass as before: a stretched JPEG paints close to RGB(200, 40, 30) at the three sample points, and an empty, missing or unreadable file leaves no picture. Running the formatter over the file a second time should produce no further change.